The main menu window does too much on its own. It runs the whole start-up sequence itself, builds its own centred frame, message line and client list with focus highlighting, and words its error boxes differently from the other screens. This makes start-up hard to test apart from the window and lets the menu drift from the other screens.

There are also visible faults. Starting the program a second time during start-up brings forward the half-built menu rather than the splash or the data-disk question. The window can be shrunk until a menu choice is cut off. In the client list, the first arrow key should select the first client.

Today `load()` runs the whole start-up in the window. It stores the default secret code, writes the system DB, sets the question DB and sound paths, and shows the `frmAbout` splash. It then asks for the data location through `chooseDataLocation(true)`, closes the splash, resets the code tables, reads NumLock and PrintDOS, and calls `FillSectionEnd`. The secret-code, system-DB, sound-path, NumLock and PrintDOS steps each sit in their own try/catch that swallows the failure. None of this sequence depends on the window except the splash, the cursor and the dialogue. I want it in the core's `StartUp`, which drives those three through a `StartUpUi` interface. The window supplies that interface as a private nested class. It owns the splash, honours `showSplash` and the closing interval, and still adds the fade and close waits to `splashWaitMs_`. `load()` then only reads `proceed` and `numLock` from the result.

The old `chooseDataLocation` wrapper refreshed the list when the result was Opened or when `DataPath` changed. The second case covers a write-protected location left with Cancel but adopted anyway. At start-up I call `showNewLocation()` every time `StartUp` proceeds, since some table was loaded whatever the dialogue's outcome. For the menu's own "select data drive", I call `ChooseDataLocation` directly and refresh when `locationAdopted(chosen)` says so. That helper sees only the result, not the path before and after. I still need to check that it reports adoption for the Cancel-on-write-protected case, or the list would show the previous location's names.

The frame layout is the other large block. The stage widget, the raised `frMainMenu` panel, the lift of 1000 twips, centring on resize through `eventFilter`, and the message panel duplicate what the modal screens now get from `ScreenBody`. So I build a `ScreenBody` named "frMainMenu", set its frame lift in twips, and take its choices and message panel from it. `fitFrame` and `placeFrame` replace my fixed-size and centring code. That body is probably also where the minimum size comes from, so the window cannot be shrunk until a choice is cut. The client list with its lit and unlit palette and help text becomes a `ClientListFrame`. The menu keeps only its own rule through a focus gate: with no clients, focus passes to "Add New Client". Edit is enabled from `selectedSlot() != 0` rather than non-empty item text, and `CurrentClient` follows the selected slot. The `eventFilter` override, `setClientFrameLit`, `placeFrame` and `slotOfLine` go away. The first-arrow-key selection probably belongs in the list frame as well.

For errors, `reportError`/`errorText` built "Error code:what". `addNonDeviantClient` also had a separate `ClientFileRefused` branch that showed a warning. I replace both with the shared `reportFailure(prompts_, e)` and catch `std::exception` after `FileNotDurable`. I need to confirm that `reportFailure` still shows a refusal as a warning and not as a critical error. The maintenance button also gets its help line. Titles use `kProgramTitle`, and screens are opened by `ScreenId` instead of strings.

`bringToFront` used to raise the menu no matter what. Now it raises the active modal widget first, so a screen or message over the menu comes forward. Before loading has finished, it raises any other visible top-level window, such as the splash or the data-disk question. If nothing like that is up and the menu is not loaded, it does nothing, so an unready menu never appears. A minimized front window is restored before it is raised.

The tests should pin down three things. First, Down or Up in an unselected list selects client 1, row 0, enables Edit, and later arrows move normally. Second, at 420 by 320 all four choices stay inside the window. Third, `bringToFront` on a menu that has not loaded raises nothing of the menu itself. The existing checks of frame colour and the Add help line should keep passing unchanged.